Several catalogue test files each carry their own copy of the same setup code: one helper that opens a dataset over a table with given fields and an ordering, and one that appends and posts a row. I'd like that setup to live in one place so the tests stop drifting apart and new tests can reuse it.

In this file, tavolin builds a Dataset on the fixture's transaction by hand. It sets tavolinFields(), orders by SATUEIBI, opens the dataset and returns it. addRow(ds, when, title) appends a row, sets SATUEIBI and TITLE, and posts. Other test files repeat the same open-and-order sequence, and two of them also define an identical list-based addRow. Defining that list-based addRow in more than one translation unit only works because each copy is local, and keeping it in sync by hand is fragile. The shared header already holds CatalogueFixture, which owns the transaction, so opening a dataset fits naturally as a method there. The list-based row helper goes in the same header as a free inline function.

Here, tavolin becomes a one-line call to f.openDataset. The two-value addRow stays, because the tests call it with a date and a title, but it now forwards to the shared list overload. Overload resolution between the two is unambiguous, since they take different argument counts. The header needs Dataset, FieldDef, QPair and QVariant includes. Existing tests are the check: behaviour should be unchanged, with rows still ordered A..E by SATUEIBI.